When compiling a model's display lists during a draw runs out of graphics memory, the draw throws and the model is marked unrenderable. What is not pinned down is the OpenGL state that the interrupted draw leaves behind. A pushed attribute or matrix, a changed matrix mode, a program still bound, or depth writes or lighting left switched can corrupt every later draw in the same context. I want a guarantee, across every drawing style (shaded, translucent, clipped, graded, faulty, outline, lines, and the thumbnail's drawing), that a draw which fails this way restores the state it found.

A model's draw pushes attribute and matrix state, may switch the matrix mode, binds a shader program, and toggles depth writes and lighting. Somewhere in the middle it compiles the mesh's display lists. When the GL error query reports GL_OUT_OF_MEMORY there, the draw throws std::bad_alloc and flags the model unrenderable. Any push or bind made before the throw is only undone if the undo runs during unwinding. If a path pops by hand at its end, the exception skips that code and the stacks stay one deeper than before. Each drawing style takes a somewhat different route: translucency, the below-plate clip, gradual shading, error colouring, outline, lines, and the thumbnail's renderForImage. So one leak could hide in any of them. The draw code probably needs scope-bound restoration on each of these paths, and I will check each one against the test rather than assume.

To observe this I need a snapshot of the relevant state that tests can compare and print. That means the attribute and client-attribute stack depths, the modelview and projection depths, the matrix mode, the current program, the depth write mask and whether lighting is on. I will put it in the shared GL test helpers with equality and a stream operator, so a failure shows which field drifted. The matrix mode prints in hex because it is an enum.

The test loops over a table of cases under SCOPED_TRACE, one per style. Before each case it destroys the mesh's display lists so the draw must compile them again. It also clears m_unrenderable, because an unrenderable model would probably skip the draw entirely and so never reach the failure. It sets the display mode and error flag, then takes the snapshot. Inside a scope, an ErrorQueryGuard forces the error query to report out-of-memory, and stdout is captured because the failure likely logs. The test expects std::bad_alloc from either draw or renderForImage. It then checks that the snapshot is unchanged and that isUnrenderable is true. Ending the guard's scope before the comparison keeps the faked error from leaking into the check. After the loop the flag is reset again so teardown and later tests see a normal model.

An alternative is to wrap each draw in a try/catch that pops by hand and rethrows. That duplicates the cleanup logic and drifts as paths change, so guards that undo on scope exit are the better fit. The test is what holds any approach to account.